The sessiondump sources are laid out in a way that doesn't match the project's formatting style. Namespace braces sit on the same line, long signatures run past the column limit, wrapped conditions put the && at the start of the continuation line, and closing namespace comments are spaced inconsistently. The sessiondump reader, metadata reader, processor, factory and their tests should be brought into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The metadata reader's code is fine logically. Its constructor takes a shared TIODeviceReader, and readMetadata reads the file header and then the metadata fields once enough bytes are available. Only the layout is off. The namespace brace is on the same line as the namespace, the constructor signature is one long line, the multi-line condition in readMetadata starts its continuation with &&, and the closing comment uses two spaces before //. Sibling files like the reader, processor and factory header have the same habits. So this is a sweep through the module, not a one-off fix.

I'll apply the formatter's style by hand or with the tool. That means the opening brace on its own line after a namespace, parameters wrapped and aligned, && trailing the broken line, and a single space before the namespace-closing comment. I won't reorder conditions or touch any logic, even where the code invites a tidy-up, because that would mix semantic edits into a formatting pass. The existing sessiondump tests, which are reformatted the same way, should still pass unchanged, and that confirms nothing behavioural moved. Rerunning the format check should then show the files clean.